The fight benchmark prints resident memory and heap use only alongside the physics measurements, one line per count of enemies. That cannot tell what the enemies themselves keep alive from what the GPU driver holds while a frame that draws them is in flight. I want the held-still crowd's memory reported twice: after a few frames that draw none of it, and after a few that draw all of it. The final summary should also give per-frame CPU time in milliseconds for the main thread and for the whole process, not only the main thread's percentage.

Today `MeasurePhysics` reads `mallinfo2()` and prints one memory line per enemy count: resident KiB from `ResidentKib()`, heap in use (`uordblks` plus `hblkhd`), and heap mapped (`arena` plus `hblkhd`). The label is hard-wired to "N enemies alive", so there is no way to take the same reading anywhere else, such as after the crowd is held still and drawn. The header comment at the top of the file also only says that resident memory is printed with each count of enemies.

The question I want answered is whether memory growth with the crowd belongs to the game's own allocations or to the driver's per-frame working memory. The driver's part is in use while a frame is drawn and freed once it completes. So I need the same crowd alive in both readings, once drawn in no frame and once in every frame, with the GPU finished before each reading. I'll pull the printing out into a `PrintMemory(const char* what)` that takes the label. `MeasurePhysics` then calls it with "N enemies alive" built by `std::to_string`. I'd rather not duplicate the `mallinfo2` block at the new site, because the two readings must stay comparable line for line. The existing comment about the heap's share moves with it.

For the draw readings, after the crowd is held still in `main`, I loop over `shown` in {0, kCrowd}. I copy `variants.front()`, set its `enemies` to `shown`, draw four frames through `DrawFrame(*renderer, crowd, path, drawn, frame)`, then call `glFinish()` so queued work has actually run before sampling. The label says `kCrowd` alive and `shown` drawn. Zero goes first so that its reading is not inflated by a full-crowd frame's memory still in use. This assumes `Variant::enemies` limits how many of the crowd `DrawFrame` submits and that the front variant is a plain one. That still needs a look, since a front variant with effects on would mix effect costs into both readings. Four frames is a small, arbitrary warm-up, enough that per-frame allocations reach steady state.

In the summary, the percentage alone hides the absolute cost. I'll divide `mainCpu[v]` and `processCpu[v]` by the number of frame times recorded, `t.size()`, and print both in milliseconds per frame. That is right only if those CPU totals are in seconds and cover the same frames as `allTimes[v]`. That is probably so given the percentage already compares them, but I should confirm how they are accumulated. `t` is already assumed non-empty by `min_element`, so dividing by its size adds no new zero case. The percentage keeps its guard against `processCpu[v]` being zero.

The header comment needs rewording to cover the heap figure and the two held-still readings, including the note that driver memory is freed once a frame is done. That is the reason for the `glFinish` and for the ordering.

There is no test harness for a benchmark like this. Checking means running it under xvfb as the usage line says. I'd confirm that the physics memory lines read as before apart from the count no longer being padded to two places. I'd confirm that two extra memory lines appear, with 0 and then the full crowd drawn. I'd also check that ms per frame times frame count matches the CPU totals and that the main-thread figure never exceeds the process one.